The permissions test checks that lzspack, apppack and lzsunpack outputs are never readable by more people than their input and that they replace an earlier output's bits. It does not cover chkpak or appscramble, which also write output files. Their outputs need the same check, so that a loosening of permissions there is caught.

The test loops over a table of runs. Each entry gives a program path, its arguments, the input file whose mode is set, and the outputs expected. For each set of modes it makes a scratch directory and writes in.dat. It runs lzspack so that in.lzs exists. It then pre-creates any output missing from the directory with "earlier" content before setting modes and running the program. I want to add chkpak, reading chkps.lzs and writing chkps.pak, and appscramble, reading zq_app.bin and writing zq_app2.bin. Both take no arguments and read fixed names from the working directory.

Unlike the existing entries, their inputs are not produced by the lzspack run. So when the named input does not yet exist, I write placeholder bytes into it before the modes are applied. The content probably does not matter for the mode check, but that still needs a look. The rule holds only when an input exists; with no input these programs fall back to 0666 within the umask. I'll note that in the header comment so the stated rule stays accurate.